The test wrapper around the view still exposes the old packet-manager device, so tests cannot reach the module client, which now carries the link. The wrapper also has no way to pass on the view's notice that a cancel was sent. Tests need both, so they can drive flows and watch them end to end.

This wrapper forwards a host interface to a CPravikView, and it records each forwarded message as a flow, msg and wParam triple. Today it still hands out Device(), which returns the CPacketManagerWnd. The view's link now runs through a CModuleClient, and test helpers already reach it through view.Client().Channel(). So the override has to become Client(), returning m_View.Client(), to match what the interface now declares. The host interface also appears to gain NotifyCancelSent(). That needs its own override, forwarded to m_View like NotifyLinkClosed and NotifyChecksumError, or the wrapper won't compile.

I'm keeping it a plain pass-through. The wrapper exists to record forwards, not to change behaviour. Other code that still calls Device() needs a look. A test should open a raw line, deliver an answer for a flow, and check that the flow sees it and that the cancel notice reaches the view.